When a fuzz input first touches textures, the toolkit sets up one-time internal state, including its graphics description, and that first-use allocation is reported by the leak checker as if the input leaked it. Only real per-input leaks should be reported, so those false reports need to stop.

Right now LLVMFuzzerInitialize calls pfMultiprocess(PFMP_APPCULLDRAW), pfMultipipe(1) and pfConfig(), then returns 0. Nothing in it touches the texture path. So the first input that sets a texture format probably makes the toolkit build its lazily created state, and that state lives for the rest of the process. Because it is created inside an iteration, the leak checker blames the input, and which input gets blamed depends only on run order.

My fix is to trigger that first use once during initialization, in the same sheltered setup where pfConfig already runs. I create a texture in pfGetSharedArena(), set format slot 1 to the value pfGetTexFormat already returns, and pfDelete it. Writing back the current value means the call should change no visible state while still going through the code that does the one-time setup. I prefer this to a broad leak suppression, which could also hide real leaks on the same path. I should still check whether other first-use paths need the same treatment. A test should confirm that an input setting a texture format no longer gets a leak report, and that initialization still returns 0.